When an episode resets, active visual effects are not cleared, so effects left over from the previous episode can carry into the new one. The episode reset should clear all effects as one of its ordered steps, as its comment already anticipates.

ResetC runs the episode reset as an ordered sequence. It fetches the game record, resets the wrecking ball, swings each shower stall's door back, resets the game clock, and then works through the world lists. Its comment says the effects and minimap steps will join once their code exists. The effects code now exists, so the gap is that nothing clears effect state between episodes. I add a call to FXResetAll on the game record, which needs effects.h included. I place it right after the wrecking ball reset and before the door and clock resets, probably matching where the sequence expects it. The comment then only promises the minimap step.

FXResetAll should be safe to run when no effects are active, and on a game whose other parts are not built yet. It takes the already checked game record, so the null check still covers it. A test should start some effects, run ResetC, and check that none are left. It should also check that ResetC still succeeds on a fresh game with no effects.